The command-line tool reads option numbers only with the locale's decimal separator. A script that passes --ripple 0.5 therefore breaks on a ru_RU or de_DE machine. A point should be accepted everywhere, and the locale's own separator should still work.

Users also need two more things. They want to choose the message language on the command line (ru or en). They want refusals, including usage errors, written as JSON so that tools can parse them.

The parser should also refuse chebyshev or elliptic designs given without a ripple, and it should refuse unknown --lang or --errors values.

Today the Options header says that numbers stay texts and are read with the locale's separator by the same conversions as the window's fields. A point therefore fails under a comma locale. I don't want to change the window's conversions. Instead I'll read each option through StrToFloatPointOrLocale, which takes a point in any locale or the locale's own separator, one separator per number and no grouping. The text WithLocaleSeparator produces can then go through the window's own conversions unchanged. I'll rewrite the comment on Options to say this, and the usage text has to explain it too. The listing and log are still written with the locale's separator.

For the other requests I'm adding a language field (--lang, ru or en), an errorsJson flag, and a record of the options given, by name and in order, with a Given query. The parser can then check combinations against what was actually typed rather than against defaults. The chebyshev/elliptic-without-ripple check probably depends on that, since a default value can't show whether --ripple or --ripple-db was supplied.

A usage error can happen before ParseOptions finishes. So WantsJsonErrors scans argv on its own beforehand, so that even those refusals come out as JSON.

Tests should pin down several cases:
- "0.5" and "0,5" both read under a comma locale.
- "1.000,5" and "1,5.0" are refused.
- --lang xx and --errors xml are usage errors.
- A malformed command line with --errors json still produces JSON.